The data-scan agreement test only checks lengths up to 140 bytes. That leaves scan kernels whose step covers a block plus the following block checked together (around 128 bytes and beyond) with too few lengths and tails exercised. The test should cover longer inputs too, so that a match split across two such blocks, or one near the tail past them, is still compared against the byte-by-byte search.

Today the parameterised DataScan test runs every scan kernel over repeated backgrounds like "x", "dada" and "datDdata" for lengths from 0 through 140, and also places "data" at every offset. It compares each result with ByteByByte. Its comment names only the 16 and 64 steps. Some kernel probably looks at a block and the next one together, which means a stride of around 128 bytes. With a cap of 140 the test sees barely one such step and no second iteration. So a bug in carrying a partial match from one 128-byte window into the next, or in the tail after two windows, could go unnoticed.

I'd rather raise the loop bound to 270, which covers two full double-block steps plus a tail, than add separate cases for chosen lengths. That keeps the same exhaustive sweep over every length and offset for every background. I also update the comment to name the block-and-next step. The cost goes up by roughly the square of the length, but it stays small. Nothing else needs to change. The test should still agree with ByteByByte everywhere.